Webhook delivery is left to the worker, and the only thing that checks the scheduler's part is an assertion that a flag in the tick's task table is set. That says nothing about whether a real tick, wired the way the server wires it, actually delivers a queued event. I want a test that proves a scheduler tick picks up an enqueued webhook, posts it to the receiver and marks the delivery as delivered.

Right now the API test ProcessingIsLeftToTheWorkerCommand checks that the process endpoint refuses a webhooks:read token with 401. It then checks that scheduler::tick_tasks().webhook_deliveries is truthy. That second check only shows that a task slot is filled in. It does not show that the delivery task the tick calls is the real one, or that it sends anything. If the wiring were missing or pointed at the wrong function, the flag check would probably still pass. So I'm dropping it from the API test and putting a behavioural test in DeliveryTest, where the receiver, subscribe, enqueue and the clock already live.

The tick's delivery task gets wired when routes are registered, so the test first builds an http::Router and calls app::register_routes on it, the same way the server does. That needs app/wiring.h, and scheduler/ticks.h for full_tick. Then it subscribes the tenant's receiver URL to every event and enqueues one message.sent event, asserting that enqueue reports 1. It moves now_ forward by 5s so the delivery is due, since it may not be eligible at the enqueue instant.

The test should pin three things. full_tick on the context must report exactly one webhook delivery. The receiver must have seen exactly one request. The first delivery row's status must be "delivered". Together these tie the tick's counter to a real POST and to the stored state, not just to a function pointer being set. I also want the 401 check in the API test kept as it is.